Decoding the live-stream list from an Xtream server is slow and memory-hungry on big providers. Answers of several megabytes with tens of thousands of channels are common, and today every channel gets its own copy of short values that repeat across the whole list, such as the stream type, category id and name, container extension, custom sid and direct source. Each channel is also built as a fresh object and copied into place. I want large lists to decode with shared storage for these repeated values, and to fill an existing channel directly. The decoded channels must stay exactly the same as before.

Right now `ChannelResponse::decode` walks the object's keys and calls `forgivingText(v)` for every text field. Each value becomes an independent QString, even when thousands of elements carry the same "live" or the same category id. `toChannel() &&` then builds a local `Channel c`, moves the optional fields into it and returns it. That works, but a parallel reader that has already sized its output has to take a temporary and move it into the slot.

I want to give `decode` an optional pool pointer and pass it only to the fields whose values repeat heavily: `streamType`, `categoryId`, `categoryName`, `containerExtension`, `customSid` and `directSource`. The fields that differ per channel stay unpooled: `name`, `streamIcon`, `epgChannelId` and `added`. Pooling those would only grow the pool without sharing anything. For the conversion, I'll add an rvalue overload that fills a caller-supplied `Channel &target`. The existing `toChannel() &&` becomes a thin wrapper over it, so the field mapping lives in one place. The overload takes the pool too, for symmetry with the movie conversion, which formats its rating through the pool. The channel conversion has nothing to format, so the pool goes unused here. The series and movie decoders get the same treatment, so the three list readers keep one shape.

Callers that pass no pool should keep today's behaviour. The header declarations need the new signatures, and I still need to check whether the pool argument should default to null so existing one-argument callers compile. I also need to check that `forgivingText` with a pool handles a null pointer. Filling the target assumes it starts default-constructed, because the overload assigns every field it knows about.

The test should build a list of about 12,000 elements and compare a multi-threaded read against a reference read that parses the whole answer as one tree. The list should include non-object elements that are skipped, string values with escaped fragments that look like the start of a new element, and, as a variant, nested lists of objects that open like elements. Every channel has to match field by field, pooled values included.